The steam property functions are slow when each call asks for a new state, for example when a turbine expansion sweeps through different (p, h) points so that the plug-in's one-entry cache never answers. The inverse functions should need fewer evaluations of the basic equations. They may give up exact agreement to rounding, but must still match the basic equations to a stated, very small tolerance.

Today the inverse functions start from the IF97 backward equations and then run Newton's method on the basic equations until they agree to rounding. Each Newton step costs one full Gibbs evaluation, and the last step only confirms what is already known. For inverses in a single variable, such as T from (p, h) with p fixed, Halley's method converges cubically from a backward-equation start, so it saves an iteration. A step whose remaining error is known to be tiny can also be taken without evaluating again. Halley needs the second derivative of h in T at fixed p. That is (dcp/dT)_p, which comes from the third tau derivative of the Gibbs function. So State gets a dcpdT_p field, and the Gibbs sums gain that derivative. I keep the existing dv/dp and dv/dT fields as they are.

The new field is only meaningful in regions 1, 2 and 5, which are the Gibbs regions. Region 3 is not a Gibbs-function region and the wet mixture is not a single phase, so I document that limit on the field and do not fill it there. The header comment no longer promises agreement "to rounding". It should state a few parts in 10^13 and mention the skipped final evaluation. Tests should compare dcpdT_p with a finite difference of cp in each Gibbs region. They should also check that inverse results round-trip through the basic equations within that tolerance, including near region boundaries.